Several places in the POSIX file-system code build a device number from statx's major and minor fields by hand, each including sysmacros for it. That conversion should be written once, next to the other file-identity code, so every caller derives the device the same way as st_dev.

Today ReadFacts, Step, LinkLeadsToDirectory and DeviceOf each call makedev on stx_dev_major and stx_dev_minor, and each of those files includes sys/sysmacros.h just for that. The device they get is kept as the directory's device, compared against it, or passed to ForeignFileSystem. If one of these copies were written differently from the others, the checks would stop agreeing. The identity header already describes what tells files apart by inode. The device is the other half of that identity, so I put a small inline StatxDevice(const struct statx&) there. The header then includes sys/stat.h and sys/sysmacros.h itself, and the callers drop their own sysmacros include. The path-walking file has to include the identity header.

While touching Step, I split its long condition into an isLink flag. In OpenTrustedDirectory I check for a failed open before MayEnter. I leave the behaviour alone. The tests' fake openat and statx merge into one pair. That pair also counts /proc walks and shifts descriptor 4's device, which probably pins down that devices reported through statx are compared and trusted exactly as before.